Several places in the codebase each carry their own private copy of the standard USB GET_DESCRIPTOR read on the default pipe. This file has one, the usbredir device-info reader has one, and the emulated-device code has another. They are nearly identical, but only the copy here accepts a descriptor index and a language ID, which string descriptors need. Because of this, fixes and behaviour can drift between the copies. I want a single shared way to read a descriptor from a USB device backend, usable for device, configuration and string descriptors, with behaviour unchanged for every current caller.

Today this file defines ReadControl. It sizes the output buffer to the requested length and builds a setup packet with request type 0x80, GET_DESCRIPTOR, wValue set to type<<8|index, and wIndex set to the language. It sends the packet through UsbDeviceBackend::ControlTransfer, then shrinks the buffer to the number of bytes returned. ReadString uses it with the en-US language ID and a 255-byte buffer. DeviceArrived uses it with index 0 and language 0 to fetch the 18-byte device descriptor, the 9-byte configuration header and then the full configuration of wTotalLength. The two other private ReadDescriptor copies do the same thing but hard-code index 0 and language 0.

The cleanest home for the helper is next to the UsbDeviceBackend interface in platform::usb, as an inline function. The other copies already take the order (device, type, length, out), so I keep that order and add index and language as trailing parameters that default to 0. Existing callers then need no change beyond qualification. ReadString passes the index and USB_LANGUAGE_ID_EN_US explicitly. The header needs <vector>. Because this file calls ReadDescriptor unqualified, I should confirm that it already sees the platform::usb namespace, probably through a using-declaration, or else qualify the calls. The sim file has to spell out platform::usb::ReadDescriptor. The anonymous-namespace copy in the emulator file goes away, so its calls should now reach the shared version, and that is worth checking.

The guards after each call stay as they are, so a short answer is still rejected, for example dd.size() < 18 or cfg.size() < total. A test should pin down that the setup packet carries wValue equal to type<<8|index and wIndex equal to the language. It should also check that a short reply resizes the output, that a failed transfer returns false, and that a string read with index 0 still returns an empty string without touching the device.